Reading a run's process facts file currently opens whatever sits at that path. A FIFO or device there can hang the reader, and an endless stream can flood it. Process facts should be read only from a regular file of sane size, with a clear error otherwise.

Right now read_process_facts opens the path with an std::ifstream and reads lines straight from it. Nothing checks what kind of file it is or how big it is. If the first getline fails, it reports strerror(errno), which can be stale, or can be meaningless for an empty file. A named pipe or a character device in the run directory would block the reader or pour data into it indefinitely. I am applying the same treatment to the module map and the record file, and the ELF loader now refuses non-regular modules. So this reader should go through the shared read_small_file helper instead of growing its own checks.

The helper refuses anything open_regular_file rejects. It also refuses a file whose size exceeds the limit, and it still enforces that limit if the file grows while being read. The limit here is 16 MiB. The text then goes into an istringstream, so the line parsing below stays as it is. The errors change in two ways: a refused or oversized file gets "cannot read PATH: " plus the helper's reason, and an empty file now says "it is empty" instead of an errno string. Tests should cover a FIFO, a file over 16 MiB, an empty file, and a valid "mvt-process 1" file still parsing as before.